Replies from a real radio are being dropped. The radio blanks leading zeros, for example a space for the bank digit of channel 000 or for a receiver index, and the decoder then posts no notification at all. A blank should read as 0, as the radio means it, and an index below 0 should still post nothing. Without this, real captures are silently lost.

Today `ApplyField` reads Digit and DigitPair fields through `DigitValue`, which returns -1 for anything that is not '0'..'9', and the reply is refused. So "AG 100", "MR  12", "SM 0005" or "TC 0" never reach the store, and no notice is posted for them. The radio does write these blanks, because it blanks leading zeros. I want the digit read to follow the shared `DigitOf` rule: a space is 0, and any other byte is its distance from '0'. That way a letter gives more than 9 and punctuation such as '/' gives a negative value. A reply is then refused only when it is cut off before a digit field or holds a byte that is no hexadecimal pair. I prefer this to simply treating space as '0', because out-of-range indices are then left to the existing receiver and index checks, so "AG/100" still posts nothing.

In this notice table I want rows for each command family that carries a blank-led field: AG, AR, MR, SQ, SM, BY and TC. They should check that the blank case posts the same notice as the 0 case. "BY1 " against "BY 1" should show which parameter gets the 0. "AG/100" should pin that an index below 0 stays silent. The decoder tests in the other file cover the stored values themselves.